The query for a day's or range's activities lives in the main window's activity list, so the merge and exchange windows cannot reuse it. They do their own per-day reading and pass descriptions as a string plus a null flag. One shared query in core should serve all of them.

Today ActivityList::Rows selects prkey, Session_datetime, Duration, Description and session_type from sessions. It takes session_date from firstDay to the later of firstDay and lastDay, orders by start then key, and leaves description empty when the column is null. The main window reads it through ActivityList::Row. Meanwhile DayActivityLines::AddDay takes a QDate and probably queries on its own. descriptionText takes a QString plus an isNull flag, which duplicates what the optional in Row already says.

I'll move the query and its struct into core as ActivityRows and ActivityRow, keeping the same fields and ordering. I'll delete Rows from this file and its header. frmMain and the ActivityList tests will call the new names. DayActivityLines::Add will take the row vector, and descriptionText will take std::optional<QString>. The existing tests should keep pinning down a few things: ordering by start then key, a reversed range collapsing to firstDay alone, and a null description coming back as an empty optional rather than "". The other callers of AddDay and descriptionText still need updating, and I need to check them.